Two things about the radio panel are not yet covered by tests and might not work. First, a radio shared through rigctld can be retuned by the operator from another program. When that happens, the window's receive frequency should follow the new dial, and the transmit frequency should follow in turn. Second, setting up a radio from the RadioState indicator should save the choice and connect to the new radio, while leaving the Doppler mode as it was. Right after that set-up, the panel should stop describing the old radio and wait for news from the new one.

RadioPanel::RadioStateClick copies the current Doppler mode into the settings the dialog returns. This is because the dialog does not edit the mode. It then replaces settings_, hands them to control_.configure, and calls store(). Nothing in that handler refreshes what the panel shows. Until the radio thread produces its first report on the new radio, the indicator and frequency panels probably still reflect the previous state, such as "Radio not set up". That is misleading for however long the new connection takes.

I will have the handler call apply(RadioReport{}) after configuring and before storing. An empty report goes through the same path as every real report. So the panel resets its display exactly as it would for a radio that has said nothing yet, and the first real report from the thread overwrites it as usual. The other option is to set captions and colours by hand in the click handler. That would duplicate the display logic in apply and could drift from it, so routing an empty report is the smaller and more consistent change.

The second new test covers the set-up flow end to end. I will start with a settings file holding only "Doppler=OwnEcho", so the indicator reads "Radio not set up". Then I install a scripted RadioSetupDialog that records what it was shown and answers with the dummy rig model and a 10368 band LO of 10224 MHz. Firing a click on RadioState must show the dialog the existing OwnEcho mode. After that, the radio must start reporting a receive frequency, 10368.018e6 + 1234 Hz within 1 Hz. The file read back by loadRadioSettings must hold the dummy model, the unchanged OwnEcho mode and the LO value. This pins down that the mode survives set-up untouched, which matters because the dialog has no say over it.

The first test covers a radio shared through rigctld. I will need a test rigctld peer, plus a second HamlibRig client opened on the network model against the same address. That client plays the operator turning the dial, with rig_set_freq to 10368.0235 MHz on the current VFO. This is why the test file needs the hamlib header, the HamlibRig class and the rigctld peer. With Doppler=EchoOnRx, the program's RxFreqKHz should rise above its starting value and settle at 23.5. Panel48 should read "23.5". The reported transmit frequency should follow to the dial minus 1234 Hz, and Panel50 should read 22.266 kHz. No error box should appear.

There are edge cases to get right in the tests. The cycleUntil predicates must wait on conditions that only hold after the change has taken effect, such as RxFreqKHz above 21.1 and the transmit frequency above 10368.0222 MHz. Otherwise the test could read the values from before the dial moved. Tolerances stay tight (1e-6 kHz, 1 Hz, 1e-9 kHz) because these are exact arithmetic results, not measurements. I still need to check that the operator-side client and the program can both hold a connection to the peer at once, and that the peer reports the frequency the operator set.

Beyond the one-line handler change and the test support for the rigctld peer, I do not expect further edits. I should confirm that apply copes with a report whose fields are all empty, and that the cancel path of the dialog does not need the same reset. If the dialog is cancelled the radio does not change, so leaving the display alone there seems right.